vandrelctl misbehaves when its home or data folders are unusable. With no usable home folder it should refuse to run rather than put its files in whatever folder it was started from. When its data folders cannot be created, it should report each one and fail. The process tests need to exercise these environments.

The CtlProcess test helper has a TempDir folder_ and runs vandrelctl with empty standard input. Judging by the new tests, it probably already points HOME and the XDG folders into that temporary folder. What it cannot do is change a single environment variable for a later run. To cover "no usable home folder" I need HOME to be empty, relative, or pointing to a missing path. I also need XDG_STATE_HOME unset and XDG_CONFIG_HOME relative. So I'm adding SetEnv(name, optional value), which records the override in a std::map. A nullopt value means the variable is removed, and any other value sets it, applied on top of the folder defaults. Using a map means a later SetEnv on the same name replaces the earlier one, which the HOME loop depends on. I still need to check that Run actually applies these changes in the child process.

The tests should pin several things. Both folders and settings exit with status 2 and print "no usable home folder". --version still exits with 0. No Documents or .local folder appears in the test's working directory, and the missing path is not created. A separate test puts a file where the data folder belongs. It should expect status 1 and a "could not be created" message for the base folder and for each of ms/, kb/ and mp/.